The probe tool can already check CPU, memory, disk and network figures against the system, but it has nothing for sensors. When someone reports a wrong CPU temperature or a missing fan, there is no way to see which hwmon or thermal-zone inputs were found, what each one read, and which were unreadable. I want a `sensors` mode, with an optional `--root DIR`, that prints every sensor input as it is read and then the resulting reading as key=value lines: presence, the chosen CPU file, temperature, critical limit, fan count, fastest fan, hottest other sensor, and the unreadable count.

The probe dispatches on `argv[1]`. Each existing comparison mode (cpu, memory, rates) builds the same source and sampler the app uses and prints "key=value" lines, so a result can be compared with an independent reading. Sensors have no such mode. The sampling side has a `SensorSampler` that takes a `SensorSource`, and on Linux that source is `LinuxSensorSource`. Neither is reachable from the probe, so a reading that looks wrong can't be traced back to the raw inputs behind it.

The mode has to show two things: the final `SensorReading` and the raw inputs it came from. I construct `LinuxSensorSource` with the given root and keep a raw pointer to it before handing ownership to `SensorSampler` through a `unique_ptr`. That way, after `sampler.read()`, I can still call `chips()` and `thermalZones()` on the same object. The raw pointer is valid only while the sampler owns the source, and both live in the same scope, so that holds. Making a second source just for listing would be less intrusive, but it might see a different set of chips. Asking the same object is more faithful to what the reading was built from.

Walking chips and zones together is simple because both return collections of `SensorChip`. Each chip holds `temperatures` (`TemperatureInput`, optional `milliCelsius`) and `fans` (`FanInput`, optional `rpm`). One printing lambda handles both kinds. It writes "input=FILE VALUE" and prints "-" when the optional is empty, which makes an unreadable input visible instead of silently disappearing. The file path should be the one the user would find under the root, so it can be checked by hand with cat. I'm assuming the source's `file` field already holds that path; that needs a look in `LinuxSensorSource`.

The reading section comes after the inputs. "sensors=present" or "absent" is always printed. The remaining keys appear only when a reading exists. Missing optional values get sentinels, because a key=value line needs a number: -1000 for the CPU temperature and critical limit, -1 for the fastest fan. For the hottest other sensor I print `others.front()`. That relies on `others` being sorted hottest first, which I should confirm in `SensorSampler`; if it isn't sorted, the key name would be misleading. `cpuFile` is a Qt string and needs `toStdString()`.

For dispatch, plain `sensors` reads from "/", and `sensors --root DIR` reads from the given directory. Other argument shapes fall through to the usage message, which has to list the new form. The header comment gets a matching line as well. The includes for `LinuxSensorSource.h` and `SensorSampler.h` are needed.

A test should build a fake root: one hwmon chip with a CPU temperature, a critical limit and a fan, a second input that can't be read, and a thermal zone. Then it runs the probe with `--root` on that tree. It should check the following: each input line appears with its value or "-", cpu_file names the expected file, temperatures come out in degrees with three decimals, fan_count and fastest_fan match, and unreadable counts the bad input. An empty root should produce "sensors=absent" and no reading keys.